The main window class and many of its parts carry names that say nothing about what they do: the class is just "Widget", the connect and set buttons are "pushButton" and "pushButton_2", the mapping page's send and read slots are numbered button handlers, filter checkboxes are "checkBox_3" or "c7", and mapping record fields are "jj" and "hh6". The end-to-end tests are hard to read and easy to get wrong because of this. Wanted: clear, descriptive names across the window, its pages, the routing scene and the mapping records, with the tests still passing and behaving exactly as before.

Today the end-to-end configuration-file test builds a `Widget` with a prompt and a settings path, finds the connect button by the object name "pushButton", and calls `on_pushButton_2_clicked()` to press "Set". On the mapping page it calls `on_pushButton_15_clicked()` to read rules back and `on_pushButton_14_clicked()` to send one. Filter checkboxes are picked by names like "checkBox_3" and "c7", and the mapping record fields it touches are `jj` and `hh6`. None of these tell a reader what is being pressed, ticked or compared. "jj" is an unclear name for the original channel, and "hh6" is an unclear name for a number byte. Every one of these tests has to be decoded against the UI before it can be trusted.

The fix is a rename, not a behaviour change. The window class becomes `MainWindow` in `app/mainwindow.h`. The buttons become "connectButton", "setButton" and "sendButton". The handlers become `onSetClicked`, `onReadClicked` and `onSendClicked`. The checkboxes become "channel3Box" and "controller7Box". The record fields become `originalChannel` and `numberByte`. Elsewhere the routing headers become `routingscene.h` and `routeline.h`, and `MyLine` becomes `RouteLine`. The mapping page's timer accessor becomes `refreshTimer`, and its placeholder combos become "originalPlaceholderCombo" and "mappedPlaceholderCombo". I could keep the old names as aliases, or add thin forwarding slots, to shrink the edit. But that leaves two vocabularies side by side, and tests would keep drifting back to the opaque one. A clean rename with every caller updated at once is simpler to review.

The riskiest part is the checkbox names. `Filter::encode` takes box names, so in this test the expected bytes for port "MIDI OUT2" are built from "controller7Box" instead of "c7". That only holds if the encoder's table is keyed by the same new object names the filter page uses. I need to rename the keys in the filter encoding together with the UI form, not just the widgets. Otherwise `itemBox("controller7Box")` finds the box, but encoding silently yields nothing, and the `sim()->filter(1, 2)` comparison fails. The filter model, the saved "listFiltering" data and the command-line dump probably go through the same names too. I still need to check whether anything written to a configuration file carries these names. If it does, renaming them would change the file format and break older saved files, and I must avoid that.

Object names matter in a similar way. Tests call `findChild` with string names, and the compiler cannot check those. So the form files, any stylesheet selectors and any code that looks widgets up by name all have to move together. The same goes for slots wired by the automatic on_name_signal convention: once a handler is renamed, it needs an explicit connection, or clicking the button will quietly do nothing.

Beyond this test, the mapping, filter-window and routing end-to-end tests, the shared window fixture, the test build lists and the application's own sources all need the new header and class names. The `MappingRecord` equality and its store-command encoding must be unchanged by the field rename.

For verification I am relying on the existing end-to-end suites, since they already cover this behaviour. In this test that means the saved setup restored onto a reset device, routes the device cannot hold being skipped, and the command-line dump matching the saved file. If those pass with exactly the same expected bytes, the rename has not changed behaviour. I will also grep for any remaining "pushButton", "checkBox_" or `Widget` references so nothing is left half-renamed.